When several sources are booked into the books, a Dyq statement's lines are never reported as matching a line that was already imported from the account file. Lines of one statement must still not count as duplicates of each other, and an account-file line must still find the Dyq statement's lines and not the account file's own. Today a statement's line against an earlier account-file line comes back as no match at all. So the same movement can be booked twice, once from each source. Duplicate detection must work in both directions between a statement and the account file.

The existing test registers a statement line with source 501 that carries a parts entry named with key 7, plus one account-file line with source 0 under key 8. It then expects the next line of statement 501 to find nothing, and the second account-file line to land on key 7. That pins down that a statement's lines ignore each other. It never checks whether a statement line can reach an account-file line. The result for `I|9002` shows it cannot, even though the key-8 account-file line sits in the books. I suspect `MovimentosIguais` treats source 0 as "no other statement" or filters it out together with the same-source lines. The exact condition still needs a look.

The rule I want is simple. A candidate counts only if it belongs to a different statement, and the account file counts as its own statement. So I am reshaping the test. Statement 501 gets two registered lines: the parts entry (key 7) and a `D501` line (key 8). The account file gets one `A11` line (key 9).

The expectations follow from that rule. Both new lines of statement 501, the `I|9002` and the second `D501`, must resolve to key 9, because that is the only line from another statement. The second `A11` line from the account file must find a match, but not key 9, since that one is its own source. So it must come from statement 501's lines. The `I|9101` line from statement 502 must still find a nonzero key. The check goes in both directions, so a fix that only opens one side still fails the test.